The two blending tests for images with a single transparent colour, one RGB (ftbrn2c08.png) and one palette (ftbbn3p08.png), are near copies of each other, and they check different things. The RGB test never confirms that the colours survive blending unchanged. The palette test never confirms that the image actually contains a transparent pixel, so it could pass without exercising the clear-colour path at all. I want both cases held to the same full set of checks, with the blend amount stated explicitly, so a regression in either path is caught and the tests stay easy to extend.

Both tests load a PngSuite image and assert that `TransparencyMode()` is `ptmBit`. Each snapshots the image into `before`, blends it, expects `ctRGBAlpha`, and walks the 32×32 pixels comparing alpha against the transparent colour. The RGB test calls `MakeImageBlended(&png)` with the default amount and expects alpha 128 on opaque pixels. It counts transparent pixels but never compares colours. The palette test passes 127 and expects 127, and it compares colours but never counts transparent pixels. Each is missing a check the other already has.

I'm moving the shared body into one helper that takes the file name, the amount and the expected opaque alpha. It does every check for both images: colour type, pixel colours equal to `before`, alpha 0 on the clear colour and the given alpha elsewhere, and at least one transparent pixel. I considered a parameterised test, but the two cases expect different opaque alphas for the same amount, so a plain helper with explicit arguments reads more clearly. A `SCOPED_TRACE` on the name tells me which image failed.

For the RGB case I'm passing 127 explicitly instead of relying on the default, and I keep expecting 128. The default is probably 127, since the old test expected 128 with it, but I should check that before relying on it. Stating the amount makes the two cases directly comparable. The helper also keeps the `ASSERT_EQ` on `ptmBit`, so an input that changes fails loudly rather than silently testing something else.

What the tests should pin down: the clear colour maps to alpha 0 for both RGB and palette sources, and colours are never altered by blending. Non-clear pixels must get exactly 128 for RGB at amount 127 and 127 for palette at amount 127, as before. Each image must contain at least one clear pixel. The RGB image must now also pass the colour-equality check it never had. The case names stay the same, and the neighbouring opacity-scaling and graded-palette tests are left alone.